Keypoint detection and description are too slow on large images, and the time goes into work whose results are thrown away. For every row, the extremum scan recomputes all three difference-of-Gaussian rows and tests each sample one at a time. The descriptor computes an interpolated gradient, an exponential and an angle for every one of its 256 samples, even those that add to no cell. I want detection and description to run noticeably faster on common x86-64 machines while producing exactly the same keypoints and descriptor values, bit for bit, on every platform.

Today, `LevelScan::Rows` loops over y from `max(b, 1)`. For each y it fills three `line` buffers with `hi - lo` for rows y - 1, y and y + 1, so every difference row is computed three times. It then walks x one by one and skips samples failing `fabs(v) >= contrastThreshold`. For the survivors it compares against the level below through the `below` callback first, and only then against the eight same-level neighbours in `dd`. The comparisons only accumulate into `greater` and `smaller` with `&&`, so their order does not change the result. Checking the cheap, already-resident same-level neighbours first and reaching for `below` only when they pass should reject most samples earlier. I still need to confirm that `below` has no side effects.

For the rows I keep a rolling window. I compute rows `first - 1` and `first` before the loop and one new row per y, then `std::rotate` the three pointers so the oldest buffer is refilled next time. Clamping `first` and `end = min(e, height - 1)` up front, and returning early when the range is empty or `width < 3`, keeps the priming reads in bounds. The old loop did nothing useful in those cases anyway. `std::rotate` needs `<algorithm>`, which is probably already included for `std::max`, but I should check.

The contrast filter becomes a pass that writes the passing x values, in order, into a `hits` buffer of size `width`. There are at most `width - 2` of them, so that size is enough. The AVX2 version clears the sign bit with `andnot` against -0.0, which is the same value `fabs` gives, and compares with `_CMP_GE_OQ`. That comparison is false for NaN, matching the scalar `>=`. The vector loop runs while `x + 4 < n`, so a load touches at most index n - 2. A scalar tail finishes up to `x + 1 < n`, so the last sample is never read and none is skipped. I dispatch through a one-time `__builtin_cpu_supports` check and fall back to scalar elsewhere. It is worth confirming that calling it in a namespace-scope initializer is fine with the toolchain.

In `Describe`, I first collect the cells a sample reaches and their `wx`, `wy`, and skip the whole gradient computation when there are none. A sample with no cells contributed nothing before, so this changes no output. The histogram's bin spread depends only on `phi`, so I split `Add` into preparing the bins and factors once and applying them per cell. The per-bin update stays `hist[b] += weight * factor`. The weight is still formed as `weight * wx * wy`, left to right, so the floating-point results match exactly. I keep the old three-argument `Add` as a wrapper so other callers probably need no change. I also force `Interpolate` inline, since it is called four times per sample in the hot loop.

I am not choosing an auto-vectorized difference loop or reordering floating-point sums. Bitwise-equal output is the requirement, and only per-lane independent comparisons and unchanged arithmetic sequences guarantee it.

Tests should compare keypoints and descriptors exactly between the AVX2 and scalar paths. They should use widths that are not multiples of four, widths of 3 and below, heights below 3, samples exactly at the threshold, negative samples and NaN samples. They should also check that scans split across several `b`/`e` ranges give the same result as one full-range scan.